The quote board window class has grown too large. It owns the toolbar, the title label, the date picker and the notice strip directly. It also owns the notebook, its image list, the list of tab grids, the current grid and the pinned command targets, and it handles opening further board windows. Tab looks, watchlist tabs and the tests all reach into all of this through a long list of getters.

Split these responsibilities into focused collaborators that the board hands out, the same way it already hands out its fitter and tab looks. The window should behave exactly as it does today. Callers should get clearer entry points, and the class should become easier to change.

Today the board class mixes three kinds of work. It builds the toolbar through CreateToolbar, AddFramedTools and AddDockedTools. It places the notice with PlaceNotice and keeps m_toolbar, m_titleLabel, m_datePicker and m_notice as raw pointers. It also runs the notebook: it creates grids, adds and removes pages, and keeps m_grids, m_currentGrid and m_imageList. Finally, it resolves row targets through m_pinnedTargets and CommandTargets, and it opens other windows with OnOpenAnotherWindow.

Callers such as TabLooks and WatchlistTabs use GetNotebook, PageOfGrid, GridOfPage, GetGrids and GetCurrentGrid. The theme test uses GetToolbar and GetTitleLabel. So the surface is wide, and it gives no hint of which part of the board a caller actually depends on.

The board already splits work out into collaborators it owns, such as ColumnFitter, TabLooks, QuoteDrain, TabSorting and TrendSampler, each returned by reference from an accessor. I follow that pattern rather than inventing another. There will be three new owned objects:
- BoardToolbar covers the toolbar, the title or date picker, and the notice.
- BoardTabs covers the notebook, its grids, the current grid and the command targets.
- BoardLinks covers moving instruments to and from linked windows, plus further board windows.

The board exposes them as Toolbar(), Tabs() and Links(), in the same const-accessor style as Fitter() and Looks(). A flatter alternative would keep forwarding methods on the board. I reject it because it would leave the wide surface in place.

Members move with their state. ApplyTitle and ShowHistoryDate go to the toolbar piece. CreateTabGrid, AddTabPage, RemoveTab, FindStoredTab, PageOfGrid, FindPage, GridOfPage, PinTargets and UnpinTargets, together with FollowNotebookSelection and HandKeyboardTo, go to the tabs piece. TableOf stays on the board as a static, because many callers use Tickerdeck::TableOf. Once those members leave, the board header no longer needs map, optional, vector, wxBitmap, wxDateTime or RowTargets, and the forward declarations for the notebook, toolbar, date picker and static text go away too. The event handlers that stay on the board, such as OnTabActivated and OnDatePicked, now call into the collaborators.

Destruction order is the edge case I have to get right. Members are destroyed in reverse order of declaration. I declare m_toolbar and m_tabs first, so they outlive every other collaborator, and I leave a comment saying why. TabLooks, sorting, trends and the quote drain all reach the notebook or the grids while they tear down. m_links sits after m_alerts and before m_quotes.

ApplyTheme now reads the bar and notebook through the collaborators. It still skips re-applying an empty title before Load has set one. It must also keep walking every tab grid.

Several other places need updating:
- TabLooks: MarkTab, TabToolTip and SetColourRules switch to Tabs().Notebook(), Tabs().PageOf(), Tabs().GridOfPage() and Toolbar().Notice().
- WatchlistTabs: it moves to Tabs().CreateGrid(), AddPage, FindStored, Grids() and CurrentGrid().
- Command handlers: anything that used CommandTargets or the date picker probably needs the same treatment, and I should grep for every removed getter.

The theme test keeps pinning down the visible outcome. It checks that the toolbar background, the title label colour, the notebook colours and the first grid's colours follow a theme switch. It should now reach them through Toolbar().Bar(), Toolbar().TitleLabel() and Tabs().Notebook(). Beyond that, I want tests that closing a tab forgets its grid and clears the current grid when that grid was current. I also want tests that pinned targets win over the live selection until they are unpinned, and that destroying a board with open tabs does not touch a freed notebook.